In a paragraph that is one very long line (word wrap off, left alignment), every keystroke makes the layout measure the whole line again from its start. On lines of many kilobytes or more, typing becomes sluggish. Such edits should cost in proportion to what actually changed, while the line's width, width without trailing blanks, and the widest-line tracking stay exactly as a full measurement gives them. Background layout slices should also keep closer to a fixed time budget, so that scrolling and the caret stay responsive while a large document is still being laid out.

Right now `FormatParagraph` copies the paragraph's old line records and restarts at the line before the changed one. When word wrap is off and alignment is `taLeftJustify`, `avail` is `INT32_MAX - FRightMargin`, so the paragraph is a single line. Line 0 is then always the start line, and the walker covers every character up to the end: format codes, TABs, attribute switches and text runs. That cost grows linearly with the line on every edit.

My plan is to give lines of at least `kLongLine` their own path, `FormatLongLine`, which builds on cached measurements in pieces of roughly `kPieceLength`. TAB stops depend on the absolute x, so a piece's cached width must not depend on where the piece starts. Each piece therefore records `Pre`, the width up to its first TAB, and `Post`, the width from that TAB's stop onward. `TLineMeasure::After` can then place the pieces in one cheap pass that sets each piece's `X`. Caching absolute x positions would go stale after any edit earlier in the line, so that approach does not work. The store keeps the pieces attached to their characters and records `ChangedFrom..ChangedTo`. I re-measure only the pieces that range touches, and I fold in a very short piece that follows them. With `StaticFormat` on, a toggled code can change the static style for everything after it. So I keep measuring while the style I reach differs from the `Style` the next piece started with, then splice the fresh pieces in place of the old ones.

Several edge cases need care. Piece boundaries in UTF-8 text must move back off continuation bytes so that they land on character starts. The cache has to be discarded and rebuilt from scratch in four cases: when `Setup` differs from `FMeasureSetup`, when it has no pieces, when the first piece does not start at 0, or when its style differs from the line's start style. `ReformatAll` increments `FMeasureSetup` so that font and tab changes invalidate every cache. A paragraph that leaves the long path, because it became short or because wrapping was turned on, drops its measure. `Width` excludes trailing blanks and `WidthBlanks` includes them. I take `Width` from a walker that probably seeks through the measure to the piece holding `ContentEnd`, rather than walking from 0. `FMaxWidth` and `FWidestLine` are still updated.

The store now packs attribute records and pools their contents, so the layout can no longer keep pointers into it. `attr` becomes a value copy, and offsets are read through `AttrOffset`. `applyAttrs` loads the record once, after it has advanced past every offset it reached, and the saved `attr0` for word restore also becomes a copy. `TLineWalker` moves into its own header so that this file can use it with its long-line mode and its seeking. Its own attribute handling probably needs the same switch away from pointers.

For background layout, `BackgroundSlice` gives itself 25 ms per slice, reads `GetTickCount64`, and checks the clock only once `sinceCheck` reaches 4096. Each paragraph adds 512 to `sinceCheck`, so that is every eighth paragraph. I will switch to `steady_clock`, spend 16 ms on layout, and leave the rest of the 25 ms for scroll bars, the caret and scheduler delays. Checking at 1024 means the clock is read about every two paragraphs, which keeps overruns small.

Tests should compare the long-line path with a full from-scratch measurement after edits at the start, the middle and the end of the line. They should also cover edits that cross piece boundaries, edits just before and inside TABs, and inserting or deleting a static format code whose style change carries into later pieces. Further cases are multibyte UTF-8 near boundaries, trailing blanks, shrinking below the threshold, toggling word wrap, and a font change through `ReformatAll`. In every case `Width`, `WidthBlanks` and `FMaxWidth` must match the full measurement exactly.